The instructions at the top of the CPU benchmark say to run it with a bare `xvfb-run -a`. That gives a default virtual screen unlike the 24-bit, full-HD displays on school machines, so the measured CPU shares may not reflect real use. The run instructions should describe a realistic screen, including one for the 200 % case.

The header comment explains how to run the benchmark. Each case runs for LUCHEVED_CPU_SECONDS (default 3), and the CPU share is processor time over wall time. One way to run it is offscreen, another is under xvfb-run. The xvfb line passes only `-a`, so Xvfb uses its own default screen geometry and depth. That is probably smaller and shallower than a typical school monitor. Repaint cost depends on the pixel count and the pixel format, so numbers taken there can understate the load.

I only need to change the comment. Nothing in the code picks the screen, so the fix is to spell out the server arguments in the run line. The normal run gets `-s "-screen 0 1920x1080x24"`, with a note that this matches a school's screen. The QT_SCALE_FACTOR=2 note gets a matching 2560x1600x24 screen, so that 200 % scaling is measured on a display large enough to make sense. The offscreen line stays as it is. No test is involved.